The kill-and-failure tests for writing into a shared file only step through two writers: the own save, which keeps its copy as a backup, and a plain safe write, whose copy is removed. The writer for a web site's pages, which writes into its files as it commits, never has each of its steps failed. A failure partway through a site batch could therefore leave a file neither old nor cleanly saved without any test noticing. It should be held to the same guarantee as the other writers.

The tests walk every writer in kSteppedWriters, stepping with stepsOf and making the nth watched call return EIO. Each run has to end one of two ways. Either the file keeps "old", or it has new content and the save either succeeded or reported only a trailing failure. Two such failures are accepted now: a message containing "is saved, but", or one naming the ".new\"" file. The list holds only kFileWriters[0] and kFileWriters[5], so the site-pages writer, which I take to be kFileWriters[6], never goes through this. I add it to the array and update the comment to say why it is there. The kill tests that use the same list probably then cover it too, so I should check that they still hold.

Adding the writer exposes one more case. A batch commits by writing into its files and then syncing their folders. If that folder sync fails, the file already holds its new content, but the save reports an error. Today the test would flag that as a broken write. I want to treat it like the backup and autosave-removal cases. So the savedAllTheSame check also accepts a last error containing "(sync)", and the comment lists the batch's folder sync as a failure that still leaves the file saved. I still need to confirm that the site writer's sync errors really carry "(sync)", and that stepsOf counts its calls correctly.